Keyboard frequency entry refuses anything above 30 MHz, even on a later radio that tunes 6 m. On a TS-590S you cannot type 50.125 or 50125 and land on 6 m. You also cannot type 59998.99, although the radio covers up to 60 MHz. The TS-690S has the same problem with its 6 m segment up to 54 MHz. Entry should accept frequencies up to the top of the connected radio's own range and refuse what lies above it with the usual "too high" message. The first radios should keep their 30 MHz limit, even the TS-140S, which tunes to 35 MHz. A short number below 100 with no point should still mean a memory channel.

Today the keyboard check probably has one fixed 30 MHz ceiling that applies to every radio. Anything that parses as a frequency above it is refused with kTooHighMessage. That matched the first radios. Now the later models carry their own tuning ranges: the dispatcher tests and dump_state report 50–54 MHz on a 6 m radio, and the TS-590S refuses F 60000010. Keyboard entry should take its ceiling from the same RadioModel, which checkKeyboardEntry already receives through radioModelFor.

The rule I want is this. The upper limit is the model's top frequency on the later radios and stays 30 MHz on the first ones. That includes the TS-140S, which tunes to 35 MHz, so I cannot simply use every model's range. I need to tell the first radios from the later ones and keep the old limit for the first group. The refusal has to behave the same way it does today at the boundary. On the first radios "29.5" is too high, so a fraction above the last whole MHz is refused. On the TS-590S that means "59." is accepted and "59.5" is refused. On the TS-690S "53." and 53900 kHz are accepted and "54." is refused. The interpretation of bare digits must not change. "59" and "30" without a point stay channel numbers. "50125" reads as kHz, and "59999999" reads as Hz, giving exactly 59,999,999.

A test should run a table of texts across models and check the resulting kind and value. That table should include the decimal-kHz form "59998.99" and the point forms "30." and "59.". A second table should confirm that out-of-range entries are refused with kTooHighMessage, both on the later radios and on the first ones. For the first radios that means TS850S, TS140S and TS940S, so they are pinned to their old behaviour.